The English-to-Azerbaijani translator has no pinned behaviour for relative clauses about the subject whose verb takes two objects, as in "The man who teaches us English is from London". The phrase should come out as an -an participle with the person in the dative placed before it. A single object takes its case, so a definite one is accusative, and a lone verb takes none, as in "Öyrədən kişi". Negated and past forms should also work. These sentences are common, and a wrong case marking or word order reads badly to a native speaker.

The shipped tests cover separable particles and the thanks for a deed. Relative clauses over ditransitive verbs such as teach, show, send and give are not held by any expectation. Going by the file header, the closest coverage is the clause of cause that an apology or thanks becomes. I probably need to check how the relative-clause path builds the participle phrase when the verb has an indirect object, because each case has to land right: the dative for the recipient ("bizə", "mənə"), the accusative for a definite direct object ("yolu", "məktubu", "kitabı"), and a bare indefinite object ("ingilis dili", "pul", "musiqi").

I will add a test to the same fixture, since it already loads the shipped model through expectTranslations, and name it for what it checks. I will also extend the header comment so the file still describes what it covers. The cases should pin down several things. Present and past both give the -an participle ("öyrədən", "göndərən", "verən"). Negation gives "öyrətməyən", which also shows the consonant alternation of "öyrət". The dative comes before the object and the participle. "The man who sent me the letter" keeps "məktub" bare, while "the man who sent the letter" makes it accusative. With no object at all, the participle alone opens the phrase. A plural head noun ("müəllimlər buradadırlar") must agree.

As a control, I will include the plain finite sentence "He teaches us English". It makes sure the main-clause order and the comma after "O" still hold. If a case fails, the fix probably belongs in the relative-clause construction, not in the tests.